The task editor's list shows each scheduled task's settings, such as message, users, days, time, validity and channels. It does not show whether the task actually ran or how that went. Users want to see each task's last run and its outcome in the list. That information should be current when the editor is opened, not only as of when the list was first loaded.

Right now `titulky` returns one title per field, in the order id, druh, zprava, uzivatele, kam, dni, cas, zalozeno, platnostdo, aktivni, doemailu, dochatu. The array is sized by `kPocetPoli`, so nothing beyond the task's own configuration can appear as a column. I want two more titles at the end, "poslední běh" and "výsledek". That means `kPocetPoli` has to grow by two, and the model has to supply data for those columns. Both of those probably live elsewhere and still need checking. Placing the new columns last keeps the existing field indices unchanged.

The run results change on their own, because the runner writes them independently of the editor. A list read once goes stale. The natural hook is `zobrazeno()`, which already runs whenever the editor is shown and defaults the validity date for a new record. There I'll have the model refresh only the run summary (`obnovsouhrn`) rather than reload the whole list, so edits in progress are kept. Failures will be highlighted in red in the history grid, so that colour pair, including on alternating rows, joins the contrast checks. A test should pin down the title count and order, and check that showing the editor picks up a run recorded after the list was loaded.